Printing a window's client area clips it when the window is larger than the page: anything beyond the page's right or bottom edge is lost. The whole window should fit on the page, shrunk only when needed, never enlarged. The routine should work on any paint target, not just a printer, so it can be tested without real printing. A zero-sized window should print nothing.

Right now PrintClientArea takes a QPrinter. It grabs the window into a pixmap and scales the painter by the printer's logical DPI over the 96 DPI design resolution. It then draws the pixmap into a rectangle the size of the window. Nothing compares that scaled size with the page, so a wide or tall window runs off the edge. The only printer-specific calls are logicalDpiX/Y, and those are on QPaintDevice, along with width and height. So I can take a QPaintDevice& and drop the QPrinter include. Callers that pass a QPrinter should still compile, since it derives from QPaintDevice, but the header declaration needs to change to match, and I should check the call sites.

For the fit I take the smallest of 1.0, the page width over the scaled window width, and the page height over the scaled window height, using std::min with an initializer list. Capping at 1.0 means a small window is never enlarged. I multiply that factor into the DPI scale and keep one uniform fit value so the aspect ratio holds. An empty window size would divide by zero, so I return before grabbing. I also read window.size() once and use it for the draw rectangle.

A test can paint into a QImage with a known DPI. It should check that a window larger than the image still has content at the last column and row, that a small window is drawn at 1:1 DPI scale, and that a zero-sized window leaves the image untouched.